The random-number tests only check weak properties. One checks that a continued call to the minimal-standard generator changes the seed. The comment on the ran2 first-call test describes a past failure instead of the rule it enforces. Both tests should pin exact behaviour so that a regression cannot pass them.

Right now MinimalStandardSequence calls ran1fQ4 a second time without re-seeding and only asserts that fseed differs from after_first. A generator that stepped wrongly, or used a different multiplier, would still pass. The minimal standard step is fully determined: the next seed is the previous seed times 16807, modulo 2147483647. So I want the test to assert exactly that value, computed from after_first in long arithmetic. This is probably fine on a 64-bit long, but I should confirm the product cannot overflow on the platforms we build for.

The comment above Ran2FirstCallWithLargePositiveSeedStaysInRange says the large positive seed "used to" push the shuffle index below the table. That is history, not a requirement. I'll restate it as the rule: the index must not go below the table, and the remainder of a negative product is what would do it. The loop bounds and the assertions of that test stay as they are. Only the comment changes.